In walk_program, the code that measures each tokenized line record is hard to follow. It takes a raw pointer to the record's closing zero, checks it against null, and then works the length back out with pointer arithmetic against file.data(). The behaviour should stay exactly as it is, but the bounds of a record should be easy to read and easy to check.

Today, when at least kRecordHeaderSize bytes remain, the loop searches the bytes after the header for a zero byte and keeps a pointer to it. A null pointer means "runs past the end of the file", and that records a problem. Otherwise the token length is rebuilt as the distance from the record start, minus kRecordHeaderSize. That length feeds both the subspan passed to each and the advance of at. Doing the distance through file.data() puts the bounds reasoning in two places.

I'll keep a span of the tokens themselves, trimmed with first() to the count up to the zero. I'll add a separate flag for whether the zero was found, because an empty span can't tell "no terminator" from "empty line". The short-header case leaves the flag false and still reports the overrun. The advance becomes header size plus tokens.size() plus one. Tests should pin down an empty line (header then zero), a record with no zero, a record cut off inside its header, and that offsets after several lines stay the same.